The monitor only remembers traffic while the window is open. Once the program closes or the device is reloaded, the charts start empty again and past measurements are gone. Measurements should be kept on disk where the options call for it, with configurable retention for the samples and for the per-minute summaries. On loading a device, its recent recorded traffic should reappear in the history.

Right now the main form holds only in-memory state for a device: FPorts, FPollThread, FLastAnswer and each port's History, which is capped by HistoryLimit. OnPollData applies the results through ApplyPollResults. InterfacesLoaded fills the grid and starts polling when asked to. Nothing survives the session. The options already gain the two retention days and a Record flag, PrependHistory can put earlier samples in front of a port's history without overlap, and OleDateOfUnixMs converts stored timestamps. So the form header needs the hooks that tie these together. I'll declare a History::TBackgroundRecorder held in a unique_ptr so the header stays light. I'll also keep the host and port being recorded, plus the retention pair its store was opened with, so I can tell when the options change.

BeginRecording is called from StartPolling with the settings. It should probably reuse the recorder only when host, port and retention still match, and otherwise recreate it. RecordCycle runs after ApplyPollResults, so it sees the samples the cycle just added. RecordingSaid passes status and failure messages back. LoadRecordedPast runs in the background after interfaces load, so a slow read doesn't block the UI. The merge into History has to respect the history size. Tests should check that PrependHistory skips samples at or after the first existing one and never goes over HistoryLimit. They should also check that the minute retention is never validated below the raw retention.